On the vector path, every pixel that an opaque layer fully covers has its source read twice. The covering search reads it once to find the covering layer. That layer's plain pass then loads whole groups of 8 again, only to write the source made opaque into those pixels. Rows that are mostly covered by one opaque layer pay for this. I want covered pixels to get their final value when the covering is found, so the plain pass can skip groups that are fully covered. Output must stay identical to the scalar path for every row width.

Today the vector cover step only marks pixels. Where start is 0 and the alpha is above 0xFEFF, it ORs k into the start byte and does nothing else. It takes a start pointer already offset by the caller, along with a Source whose cols and x0 are shifted by i0. Later, plainPass for entry k sees start == k, builds a cover mask and folds it into replace. That mask makes the pixel take the source made opaque through the fixed-value write. Only start > k counts as inactive, so a group where all eight pixels were covered by k still gets its source loaded, split and processed.

The fix is to do that fixed write inside the cover step itself. The step already has the pixels in a register, so it can store the source ORed with the opaque alpha bits into fixed, and set state to kFixed, under the same hit mask. plainPass then treats start >= k as inactive, which is start > k - 1. For k == 0 I clamp the threshold to 0, which keeps the old start > 0 test. A group covered by k or a higher entry now hits the all-inactive early continue and is never read. The cover mask leaves plainPass entirely, so replace is just the opaque mask. I'm hoisting the opaque-bits constant to file scope so both functions share it. I'm also adding early exits in the cover loop for groups with no open byte or no hit, which skips the maskstores.

Another approach would keep the cover mask in plainPass and only speed up the search. That keeps the double read, which is the whole cost. The design I want makes the work happen exactly once, at the point where we already hold the data.

That ownership shift has consequences. Once plainPass ignores start == k pixels in whole groups, every whole group has to go through the vector cover step, or those pixels would never get a fixed value. So the caller can no longer fall back to the scalar coverRun when the vector step declines a run. It has to call the vector step unconditionally when st.vec is set. In the tail, it runs the vector step on the whole groups and hands only the remainder to coverRun. The signature changes to take Planes, the unshifted Source and i0, because the step now writes fixed and state at absolute offsets. I still need to check that the scalar plain pass keeps treating start == k as covered for the sub-group remainder. That is probably what keeps the remainder correct.

Ordering should hold. findCovering probably runs before any plain pass. An entry below k sees start = k > its threshold and stays inactive. An entry above k sees the pixel as active and blends over the fixed value, as before. A pixel already claimed by an earlier covering layer has a nonzero start, so it is not open, and its fixed value is not overwritten.

A test should compare the vector and scalar paths byte for byte. It needs rows whose widths are exact multiples of 8, rows with a tail that has whole groups, and rows with a tail shorter than a group. It should cover alphas at 0xFEFF and 0xFF00, gathered and contiguous sources, and covering entries at k == 0 and k > 0. It should also stack two opaque layers so the higher one must not disturb pixels the lower one already claimed, and include layers above a covered pixel that still blend over it.